The average stroke and curve can only be computed for a whole training, over strokes 2 to last with a valid curve. Callers need the same average over an arbitrary subset of strokes, and a way to resample one stroke's curve exactly as that average does. Both must give the same numbers as the training's average.

Today ComputeAverageStroke does everything inline. It loops strokes 2..last and skips any without a valid curve. It averages EnergyPerStroke and StrokeLength with SafeDivide. Then it resamples each valid curve by averageLength over the stroke's own length. That length is estimated from the curve with EstimateStrokeLength when it is below 0, and set to 1 when not positive. The samples are summed, divided by the count, and rounded to a word. None of this can be reused for a chosen list of strokes. If another caller copied it, its results could drift from the training's average.

So I'm pulling the body into a template that takes an iteration callback. ComputeAverageStroke passes its 2..last valid loop, and a new ComputeAverageOf passes the given indices, keeping only the ones with a valid curve. The per-stroke resampling becomes ResampleForAverage, declared in the header, so outside code can compare a single stroke with the average on the same scale. I keep the float accumulation and the SafeDivide semantics unchanged. An empty or all-invalid subset should then give zeros and not divide by zero. A test should check that ComputeAverageOf over indices 2..last matches strokes[0]/curves[0] after ComputeAverageStroke, and that invalid curves and negative or zero lengths are handled identically.